The gang's fighters are too hard to tell apart in silhouette once they move. Standing, the hero and the gang kinds each have their own outline. Mid-stride, though, the builds blur together. The thug's bulky jacket reads as an ordinary body, and his backwards cap and the hood's peak are too small to catch the eye. The kicker's long legs and the thrower's reach are too mild to stand out. Each gang kind should keep a distinct shape through its walk cycle, not only when standing, so players can tell who is coming at a glance.

The renderer builds each figure from discs, segments and polygons sized by the fighter's Look. The torso is one polygon traced through shoulder, chest, waist, hip and belly points, with an extra disc when the belly is big. Upper arms outside the special sleeve case are one segment of fixed proportions to the arm radius. The backwards cap's brim is a thin segment reaching only about 2.6 scale units behind the head. The hood's peak is short and fairly blunt. Nothing in a Look lets a jacket swell beyond the body's own measurements, so the thug's "bulky jacket" is just wider shoulder and chest numbers. Those numbers scale the same polygon every lean figure uses.

Widening the thug's numbers alone would keep his outline a scaled copy of the others, which the outline test punishes. What I want is a different shape: a jacket that balloons at chest and waist and gathers back in at the hem. I'll add a puff value to Look, where zero means none. In draw_torso, when puff is above zero, I'll lay a second polygon over the body. It pushes the chest and waist points outward by puff times scale and narrows toward the hips, with a smaller push there, so the hem reads as a ribbed waistband. The upper arm segment in draw_arm scales by one plus 0.12 times puff, so the sleeves match the padding. For every other look puff is zero, so the extra polygon isn't drawn and the arm factor is exactly one, and those figures render as before. Both spots use the same colour part as the body and the upper arm. The overlay therefore merges into the fill rather than drawing a seam.

On the head, the backwards cap's peak gets longer and thicker, reaching about 4.2 scale units out. That makes it a visible spike behind the skull. The hood peak also gets longer and more pointed. Both are pure geometry changes inside the existing cases.

In the cast data, the thug gets a puff of 1.8, shorter legs and slightly broader shoulders, chest and limbs. He becomes stocky and barrel-chested. The kicker's legs get longer and his torso shorter, and the thrower's arms longer, so each build is more extreme in its own direction. The thug's comment gets reworded to describe the new shape.

The outline test currently checks the gang kinds only on their standing frame, at 0.18. It should sweep frames 0 through 4. The standing frame keeps 0.18, and the stride frames get a looser 0.15, since a stride pulls silhouettes together somewhat. The comment should say gang kinds are now held apart walking too. The boss checks stay as they are.